The packet builders of the Plus and Vexa5 adapters take raw byte pointers or array parameters, so the compiler cannot catch a buffer that is too small for the packet. The builders should take sized buffers so that a size mismatch fails at compile time and stays consistent across the adapters and the scheduler.

Today buildPlusStartStop takes uint8_t out[kPlusStartStopLength] and buildPlusStatusPoll takes uint8_t out[kPacketSize]. Those bounds are ignored, because the parameters decay to plain pointers. Any caller can pass a shorter buffer and the builder writes past it. The shared finishPacket helpers also take a bare pointer. I want fixed-extent std::span parameters instead: std::span<uint8_t, kPlusStartStopLength> and std::span<uint8_t, kPacketSize>. That puts the size in the type. The alternative of std::array references would force every caller to own an std::array, and the scheduler's PacketInFlight::bytes and writeStopCommand's shared stack buffer would not fit that.

The header needs <span>. The SchedulerRules::buildStatusPoll pointer has to change to the same span signature, because it is assigned from both the Plus and Vexa5 poll builders. The Vexa5 builders need the same change. The call sites also change. replaceBusSendByPoll builds a span over packet.bytes. writeStopCommand takes first<N>() of its shared buffer for each adapter. A test should pin down that both builders still produce the same bytes and lengths as before.